There is no way to see what the application logged during a run. Users want a window that lists the run's log, newest last, which they can open from a menu and which stays open alongside the main window. Shutdown has to close it cleanly and then release the log itself.

ReleaseApplication tears things down in a fixed order. It closes the largest-files window and destroys the view window. Then it drops the status sink and resets app.document, and last it resets the scan listener and uninitializes COM. The new log window is modeless and owner-draws each line by reading app.log->Lines().LineAt, so it has to close alongside CloseLargestFilesWindow, before any of the state it reads goes away. Its draw handler already returns early when app.log is null, but closing it first is cleaner than relying on that check.

The log itself also needs an owner-side reset, and where it goes matters. Resetting app.document probably waits for any running scan to finish, and that scan may still write log lines. So app.log.reset() has to come after app.document.reset() and not before, and a comment should say why. A test should open the log window, shut down, and check that LogWindow() is null afterwards with no crash.